When someone types faster than the game renders, the console loses characters. The input layer keeps only the last typed character of each frame, so several keystrokes that land in one slow frame collapse into one. It also cannot tell whether a character came before or after a key such as Enter or the console key. Every character typed in a frame should survive, in order, and sit among the keys pressed in that frame. Text entry should be able to mark which characters it has used, and the game should still get the rest.

Today the input manager stores a single typed character. `OnCharacter` filters it to console characters, and the character lasts one frame, so `GetTypedCharacter` reports only the newest one. On a slow frame the message pump can deliver several WM_CHAR messages plus key presses like Enter, the console key or Escape. All but the last character are lost, and so is their order relative to those keys. The console cannot tell whether "`" closed it before or after the user typed "ve".

I want one ordered per-frame list of strokes. Each stroke is either a key going down or a typed character. A separate character buffer next to the key state would keep the text but still lose where the keys fell among the characters, and that ordering is the actual need. A key held down and auto-repeating should enter the list only once, when it goes down, while its repeated characters are each kept. A key outside the table still matters as a separator, so it goes in with an unknown index. Characters that fail the console filter, such as '!', stay out. Each stroke carries a claimed mark, so the console can take what it consumes and the game reads the rest as unclaimed text. `GetTypedCharacter` should keep returning the last character, and `Update` clears the list. The list is capped per frame, keeping the first entries, so a paste or runaway repeat cannot grow it without bound.

Other code changes with this. The header gains the stroke type and the cap. The console probably moves to reading strokes and claiming them. The old static `consoleHasKeyboard` flag gives way to proper keyboard ownership, with the game reading its own view of the keys, so the console test that checked that flag goes away.

The test should type a mixed frame: the console key, a shifted letter, a held and repeating key, a filtered character, an unknown key, and one more letter. It then checks the exact stroke text, the last typed character, and the unclaimed text before and after claiming one valid stroke and one index far out of range. Finally it checks that `Update` empties everything, and that overflowing the cap keeps exactly the cap's worth, starting from the first character.